SQLite queries are read directly, while the other database drivers go through Qt SQL. Nothing checks that the two paths return the same data. A remittance query could give different values or nulls depending on the driver, and the tests would not notice. I want a test that runs the same CNAB400 remittance query both ways and shows that the rows, values and nulls match.

The Titulos fixture already opens qryRemessaCNAB400 against SQLite and checks column shapes, and FormasDasColunas expects 20 rows. Those checks only cover the default execution path. For SQLite that path is probably the direct reader, not Qt SQL. Consulta takes a sessao::Execucao argument, so I can build the same query twice: once with Automatica and once with QtSql. I use the same CODIGO_BANCO 237 and remessa(1) parameters for both. A small lambda keeps the two setups identical. Comparing against hard-coded expected values is the other option, but it would only pin one path. Checking the two paths against each other catches any drift in type conversion or null handling across every column.

The test asserts that the column counts are equal before iterating, so the index loop stays in bounds for both. It advances both cursors in lockstep. For each column it compares value(i) and isNull(i) separately, because a null and an empty or zero value could compare equal by value alone. Each failure message carries columnName so the bad column is obvious. After the loop it checks that both cursors ran out together, which catches one path having extra rows. It also checks that 20 rows were compared, so the test cannot pass by both returning nothing.